When the DBF folder database registers a table whose file layout is damaged, the table is still offered to the connection even when IgnoreBrokenTables is set, and it has no fields. The table should be left out of the connection instead, not shown as an empty table.

At present RegisterTable looks up the virtual table, marks the table Registered, and calls CreateVirtualTable. After that, outside cmExclusive, it closes the data files. The create callback opens the DBF files, and a broken header can already be known at that point. Nothing checks for it, though, so the table is registered and appears with no fields. With IgnoreBrokenTables, the connect probably goes on and lists a table that is useless.

The simplest place to fix this is right after CreateVirtualTable. There the data is open, so I can read table.GetData()->GetTable(), ask IsBroken(), and throw an Exception that carries GetBrokenMessage(). I expect the connect path already catches registration errors and, under IgnoreBrokenTables, skips the table. That needs a look to confirm the throw leads to omission rather than failure. A throw here also skips the Close call, so I should check whether the files stay open or whether the caller cleans up. The Registered flag, already set to true, may need resetting. Tests should pin down two cases: with IgnoreBrokenTables a damaged file is absent from TableNames, and without it the connect reports the broken message.